A catalog stays loaded in the wrapper after a run, so later runs keep passing it to the page runner even when the caller has not asked for it. Only a catalog the caller has actually requested for the run should be applied, so that results stay predictable.

Right now bp_run passes the stored catalog to bearingpad::run_page whenever the optional holds a value. Criteria are handled the same way. The stored catalog can outlive the call that loaded it, so any later call to bp_run still hands it to the page runner. A caller has no way to turn it off short of clearing the whole optional and loading it again. I want a separate flag, catalog_used, that says whether the catalog applies, and I pass the catalog only when it holds a value and that flag is set.

Keeping the loaded catalog and gating it with a flag beats resetting the optional, because the caller can switch catalog use on and off without a reload. The flag has to be declared next to catalog, and something, probably the functions that load or toggle the catalog, has to set and clear it. Those places still need a look. A test should run a page with the catalog loaded but the flag off and check that the result matches a run with no catalog, then turn the flag on and check that the catalog takes effect. Criteria behaviour does not change.